The receive-bound crowd test where stalled first holds must leave small messages their room in the lane covers only one shape of stall. Forty peers stall a hundred kilobytes past the first hold of a 3-MiB message, beside three near-complete largest-message stallers and the stream. It does not cover peers that stall exactly at the end of their first hold, which then hold only their parts. It also has no honest largest messages in the crowd. Both cases should be checked, and small messages should still wait no longer than their bound in each.

Today the test builds one crowd. It has three Staller peers at kLargest stalled 64 KiB short of the end, and forty Staller peers at 3 * kMiB stalled at kNetWorkReceiveHold + 100000 with a due of 1000. It adds the stream, finishes the crowd, and marks peers 3 through 42 as Habit::kLengthQuery, so each takes its first hold before asking for its rest. It then expects the longest small wait to be at most 1000. That only exercises first holds that are waiting on their rests. A peer that stops exactly at kNetWorkReceiveHold has finished its first hold and holds only its part. The bound should judge it at its grace too. Nothing here checks that it does, or that the small messages still get their room when that happens.

The code already has a knob for this, the offset past the first hold. So I loop over two offsets, 100000 and 0, and build a fresh Crowd for each one. A separate test would copy the whole setup, and the loop keeps both cases under one name. SCOPED_TRACE(past) shows which case failed. I also add two Honest(kLargest, 1, 1e6, 2000) peers before the stream. That puts real largest messages competing for room beside the stallers, which makes the claim about the lane stronger than a crowd made only of stallers.

One edge case matters. The honest peers are appended after the forty stallers, so the stallers stay at indices 3 through 42. The loop that sets kLengthQuery on 3..42 stays correct and does not touch the honest peers or the stream. If I had put them earlier, the habit indices would have pointed at the wrong peers. The due of 1000 and the bound of 1000 on longestSmallWait stay the same in both cases. ExpectHolds still checks its own invariants on each crowd.

The test should pin down that in both cases the small messages keep their second. That means longestSmallWait stays at or under 1000 whether the stallers still hold room or only their parts. The honest largest messages must also finish under ExpectHolds. If the zero-offset case fails, that probably points at the receive bound's handling of finished first holds, which I would check then. I update the comment to describe both offsets and the honest messages.